The test suite has four copies of the same small helper that reads a whole file into a string. The saved-game tests, the save-stop tests, the replay support code and one more test file each carry their own copy. The copies are identical but sit apart, so a fix to one does not reach the others. I want a single shared way for tests to read a file's full content, used by all of them. The behaviour stays the same: an unreadable file gives an empty string.

Today the replay support source has a file-local readFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream, and it uses this for the out and err files of a replay run. The saved-game test file and the save-stop test file each define the same readFile in their own anonymous namespace. They use it to compare SavedGame.txt against expected text, against the old text after a failed or killed save, and to split it into lines. One more test file defines a non-static ReadFile with the same body next to its WriteFile. Each copy compiles on its own, but the duplication invites drift.

The natural home is the replay support module, since it already owns a copy and test files already include its header. I'll lift the function out of the anonymous namespace there and rename it ReadFile, matching the capitalised style of RunReplay and the existing ReadFile elsewhere. I'll declare it in the replay header with a comment saying it returns empty when the file cannot be read. Then I'll drop the three other definitions, including the header where needed, and update the call sites. The file that already had ReadFile probably includes the replay header already, so it only needs its definition removed. I should check it does, or a link-time duplicate symbol or a missing declaration will show up.

A shared module-level ReadFile could clash with another global ReadFile in the same test binary. I still need to look for any other definition. The body stays byte-for-byte the same, with binary mode, so no CRLF translation sneaks in. No new test is needed; the existing saved-game and save-stop assertions keep pinning the exact file content.